The connection detector's query interface is inconsistent with the rest of the codebase. Its methods use capitalised, Windows-flavoured names (IsConnected, HasOneRasConnection, GetConnectionName), while the surrounding code uses lower camel case. The timing query takes a bare integer whose meaning (1, 2, 3) exists only in a comment. I want the queries renamed to the project's style, with RAS-specific wording dropped since these lines come from pppd and NetworkManager. I also want the detection mode passed as a named mode instead of a magic number. Behaviour must not change, and each query should state its meaning where it is declared.

DetectConnection currently exposes IsConnected, HasOneRasConnection, IsDialling, ShouldTime(int) and GetConnectionName. Each reads the per-tick snapshot that beginTick resets. ShouldTime treats 1 and 3 as "time while dialling or connected" and any other value, including 2, as "only while connected". That contract lives in a header comment, and callers and tests pass 1 and 2 literally. I'll rename the queries to isConnected, hasOneConnection, isDialling, shouldTime and connectionName. shouldTime will take a DetectionMode value instead of an int. Its members are FromDialling, OnceConnected and Compatibility, and they keep the existing 1/2/3 split. The header will include DetectionMode.h.

I'm keeping the non-FromDialling/Compatibility branch as the fallback rather than mapping each mode explicitly. The old "any other value" behaviour then survives for out-of-range modes. That matters because data-driven tests still carry the mode as an int and convert it with DetectionMode(mode). The bodies otherwise stay the same. isDialling still requires !ConnectedSeen, a readable list, no established connection, and exactly one listed connection. connectionName still returns the first entry's name or an empty string. The public ConnectedSeen member stays as it is, because the tests set it directly.

Every caller must follow the rename. That includes the NetworkManager, pppd-process and ppp-line tests and the five-query benchmark. Any production caller that holds the configured mode as an int probably needs a conversion too, and I still need to check those. In this NetworkManager test the assertions keep their meaning. While activating, the line counts as dialling: FromDialling times, OnceConnected does not, and the name is "My ISP". Once activated it is connected with one connection and not dialling. After hang-up the name is empty. The stall test's helper should still report "My ISP" as up across a single stalled look.